When a room join brings its history outside a catch-up (a plain join, or the server answering a join a second time), each history message is checked on its own against what the handler already heard, and is delivered or dropped on the spot. Whether a history repeats what was heard can only be judged against the history as a whole, so repeats can slip through. Live messages arriving meanwhile can also land in the middle of the history. A join's history should reach the handler in the room's order, less what it already had, with later messages after it. A history whose subject never comes must not stall delivery.

Today `admit` holds messages only while `phase_` is `AwaitingHistory` and the run has not ended. That is the catch-up after a rejoin without the archive. In every other case it drops a message whose stamp is in `historyTexts_` when `repeats` is set, and otherwise remembers and delivers it. `historyEnded` does nothing unless a catch-up awaits the history, in which case it calls `finish()`. So a join's history outside a catch-up is never judged as a whole, and anything that arrives alongside it is delivered straight away, in whatever order it lands.

I want holding to follow the shape of the traffic rather than the phase. First, the per-message repeat check against `historyTexts_` runs before the hold decision, so a known repeat never gets held. A message is then delivered at once only if the held run has already ended, if we are `Querying`, or if it is not history and nothing is held. Archive answers carry ids and are already deduplicated through `recentIds_`, so they need no wait. Everything else is held: a join's history in any other phase, and any live message that arrives behind it. That keeps the room's order. When the subject arrives and no catch-up is waiting, `historyEnded` settles what is held, clears `runEnded_` and `madeAnew_` so the next join's history is held again, and delivers the result. When a catch-up does await the history, `finish()` still takes over as before. A small locked helper reports whether we are in `AwaitingHistory`, so that check happens outside the first critical section.

I could have reused the step deadline to bound the wait. But outside Probing, Querying and AwaitingHistory there is no step running, and a server might never send the subject. So I give the held run its own deadline, set from `kStepSeconds` when the first message is held. `onTimer` settles and delivers the held run once that deadline passes, unless we are in `AwaitingHistory`, where the existing step timeout still governs. After that it goes on to the existing step-deadline check. `untilDue` has to report the earlier of the held deadline and the step deadline, and it must return the held deadline even when no step is running. Otherwise the driver would never wake to flush the run. The count bound `kHeldLimit` stays. I add a byte bound, `kHeldBytes`, summed over nick, body and stamp, so a flood of large messages cannot grow the buffer without limit. Reaching either bound settles the run and marks it ended, as the count bound already did.

The other pieces must agree with this. The room has to open the history window whenever the liveness logic says a presence answers a join. Without it, it opens the window on Joining or Rejoining as now. The header comments for `Held` and `historyEnded` need to describe the broader meaning.

Tests should pin down several cases. A second join answer whose history repeats delivered messages yields no duplicates. A live message arriving mid-history comes out after the settled history. A history with no subject is flushed once the held deadline passes and `onTimer` runs. Reaching either the count or the byte bound delivers the run. Archive results while Querying are delivered immediately. A catch-up in `AwaitingHistory` still ends through `finish()` when the subject arrives.